When the upgrade tool is killed partway through an upgrade, the next run of the command-line tool in scripts mode reads the recorded schema versions straight from a database that may still hold half of the killed upgrade. It may then decide wrongly, or leave the database shut to other programs. Every run should first undo a killed upgrade and leave the database open to every program, even when it then finds nothing to do.

Today main, in scripts mode, calls AtualizacaoBanco::VersoesRegistradas on the installed database to work out which scripts are still missing. Only after that does it build the AtualizacaoBanco object, set its log callback and call executa. The upgrade class now keeps a pending-upgrade record and can restore the backup an unfinished upgrade left behind. That recovery sits inside executa and in the new retoma. The trouble is the read before it: the version rows may belong to a half-applied upgrade. A killed run may also have left pages on which later statements crash the engine. And if main finds nothing to do, it may never reach executa at all, so a database left shut stays shut.

So I am moving the construction of the object and its log callback to before the mode branch. That lets retoma log through the same output. In the scripts branch I call atualizacao.retoma(instalado) first, print its error and exit with 1 when it is not ok. Only then do I read the registered versions. The model path already goes through executa, which probably does the same recovery itself, so I leave it alone. The header comment needs a line saying every run undoes a killed upgrade first. A test should run the tool as the demo runs it and kill it with SIGKILL at printed lines, at engine page writes, and at page writes of the restoring gbak. The test should then check that the following run leaves the database open, keeps every row, and that the run that finishes records every script.